Saving a job file no longer should ask who the end customer is. Today the writer pops a customer question on every save of a job file when the customer switch is on. Asking now belongs to the dealer's screens: on the first save, from the offer, and from the customer book. Saving should store whatever customer the job already holds, and only in the dealer's own job file, never in an attachment for the supplier or one saved for mailing. Loading a job must bring its customer back and replace whatever customer was left from the previous job.

Right now `FileZapis` takes a `qmr::ZakaznikDialog` callback. When `apZakaznik` is on and the target is the job file, it calls the callback to fill in the customer, then writes a `[Zakaznik]` section. It skips the callback for the `.qmr` attachment. The test counts the calls. Loading also only picks up the record with `y.apZakaznik` set. So the writer itself drives a UI question, and it asks on every save, not just the first. The dealer side is moving the question into `TZakazdef`, which has a first-save mode offering "without customer", checks the e-mail address and postal code, and can be opened from the offer's customer line and the customer book. That leaves the callback in the writer redundant, and it would also get in the way.

So I drop the dialog parameter from `FileZapis`. The writer becomes a plain serializer. It emits `[Zakaznik]` only when the session actually has customer data, the switch is on (probably on by default in the fixture, since the test turns it off explicitly), and the target is the dealer's job file. I prefer keying on whether the record has data over keeping a callback that might do nothing, because the UI has already had its chance to ask. The print path also treats a whitespace-only surname as no customer, so "has data" probably means non-blank after trimming. I need to keep that consistent with the writer.

There are several edge cases. An attachment write must never carry the customer, and that includes one saved with the mailing flag. Writing an attachment is not a save of the job, so `apNovaZakazka` must stay set afterwards. Only the real job-file save clears it, because the first-save prompt probably relies on that flag. Section order in the job file stays "Objednavka", "Zakaznik", "Firma", "Zapis". On reading, `NactiData` must overwrite a stale customer left in the session from an earlier job. When the switch is off, the record is neither written nor read.

The test should pin down several things. A job file without a customer has no `[Zakaznik]` section. The attachment at `s.apPriloha` and a mailing copy both lack it, and `apNovaZakazka` survives the attachment write but is cleared by the job save. The section order and the stored name must be right. Loading must replace a leftover name with "Anna" and the e-mail, and leave the mobile number empty. Turning `apZakaznik` off stops the section from being written. Other callers of `FileZapis` still need a look so their dialog argument is removed.